Every fuzzer that loads or saves registry files sets up its own scratch directory and silences the log by hand, each in its own way. The session fuzzer has a one-time setup helper that picks the directory, moves into it and drops the log threshold, plus a separate reset helper. Whether a fuzzer keeps log lines on the machine depends on each one remembering to do it. I want the shared fuzz file harness to own the scratch directory and the log silencing in one place, so the session fuzzer shrinks and cannot drift from the others.

Today the session fuzzer calls its own `Setup()` on every input. Behind a function-local static, it calls `MakeScratchDir("session")`, changes into the directory that returns, and calls `SetLogThreshold(0)` because socket errors from closed pairs are expected. After each input, `ResetState()` empties the NAC, PC, quarantine and gateway lists, restores default service data and deletes the files the commands may have written. The shared header's `MakeScratchDir` only makes the directory and registers its removal. Every caller therefore has to remember the log threshold too, and the gwroute loader repeats the same pattern.

I am moving the directory and the silencing into the harness as `fuzz_files::ScratchDir(name)`. It creates the directory on the first call and caches it in a static. On that first call it also sets the log threshold to zero before `mkdtemp`, trying /dev/shm first and then /tmp, and registers removal at exit once. With that in place, the session fuzzer no longer needs `support/Syslog.h` or its `Setup()` wrapper. A single static in `LLVMFuzzerTestOneInput` calls `std::filesystem::current_path(fuzz_files::ScratchDir("session"))` through a comma expression and holds true. I fold `inScratch` into the early-return check with the `socketpair` call so the static is clearly used. It is always true, because the harness aborts if it cannot make a directory. I am also dropping `using namespace fuzz_files` and qualifying `Check`, so the helpers the file still calls are named explicitly.

The reset code runs only at one point, so I am inlining it at the end of the entry point instead of keeping a separate function. Its content stays the same: the four list resets, the default `CServiceData`, and the same five file names. One subtlety is ordering. The working directory has to change before any command writes pc.csv or the others. That still holds, because the static initialises before the socket pair is made and before the session thread runs.

Other users of the old maker, such as the gwroute loader, move to `ScratchDir` as well. A test should confirm three things: the fuzzer still runs inputs back to back with empty registries and no leftover files between them; nothing reaches the log; and the directory is gone once the process exits.